The inflate and deflate benchmarks each carry their own copy of the same corpus-building code: walking system directories for text and shared-library files, concatenating them up to a size limit, and interleaving the two halves in fixed-size pieces. The copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the two benchmarks quietly measure different data and their numbers stop being comparable. I want one definition of the mixed text/binary corpus that both benchmarks use, producing the same bytes and the same summary output as now.

Right now the inflate benchmark builds its corpus inside TheCorpus. A file counts as text if its extension is in a fixed list (.txt, .html, .py, .h, .json and others) or if it is named "copyright". Collect walks the given roots recursively, skips permission errors, and keeps regular, non-symlink files that pass the predicate. It sorts the paths so the order is stable on one machine, then concatenates whole files until it reaches the limit and truncates any overshoot. Text comes from /usr/share and /usr/include, and binary comes from any path under /usr/lib/x86_64-linux-gnu or /usr/lib containing ".so". Each half is capped at kHalf, and the halves are interleaved in kPiece chunks, text first. The result is raw-deflated at level 6, its CRC is taken, and a line with the total, text and binary sizes is printed.

The deflate benchmark has the same IsTextName and the same Collect, character for character, and the same interleaving loop. The problem is not a bug in either copy. It is that the duplication lets them drift apart, and the benchmarks are only useful side by side if they run on the same input.

I'm pulling this into a shared bench helper that takes the half limit and the piece size and returns the interleaved bytes together with the text and binary byte counts. Both callers print those counts, so returning only the raw vector isn't enough. Another option is to have one benchmark write the corpus to disk for the other to read, but that adds ordering and file-state dependencies for no gain. I'll keep kHalf and kPiece as local constants in each benchmark and pass them in. That keeps each file's parameters visible where they are used, and the deflate side also has its own kOutBuffer next to them. In the inflate file, TheCorpus moves the raw bytes out of the returned struct into c.raw and leaves the compression, CRC and printf as they are, except that the printf now reads the counts from the struct.

Edge cases carry over unchanged as long as the helper is a faithful move. If a root directory is missing, or one half comes up short of kHalf, the interleave loop already runs to the larger size and copies only what each half has, so one side simply ends early. Truncation at the limit can cut a file in the middle, and that still applies. Once the walking code is gone, the std::filesystem and fstream includes can go from both benchmarks. I'd keep <algorithm> unless a check shows nothing else in the file uses it.

Beyond the two benchmarks and the new header with its implementation, the build rules for both benchmark targets probably need to compile or link the shared source. I still need to look at how the bench targets are declared to see where that goes.

A test, or at least a one-off check, should confirm that the shared builder produces byte-for-byte the same raw buffer as the old inline code on the same machine. It should also check that textBytes and binaryBytes each stay at or below the half limit and add up to raw.size(), and that the interleave order is text piece, then binary piece, in kPiece steps. A tiny synthetic case with unequal halves would pin down the tail behaviour when one side runs out first.